Error boxes across the program look inconsistent today. The main frame and the lesson pane title their critical boxes with the bare application name, while errors from the central reporter use the display name. The reporter's box also has no parent window. Every error should look the same: a critical box over the window it concerns, titled with the program's display name. Without a GUI, the message should still go to the log.

Today TFrameFrm sets ShowError to call QMessageBox::critical over itself with QApplication::applicationName(). TLessonPane's default showError calls it over window() with QCoreApplication::applicationName(). ShowStandardErrorBox in the error box code does something else. It checks that a QApplication exists, shows a parentless box titled with QGuiApplication::applicationDisplayName(), and otherwise logs through qCritical. So the same kind of failure gets a different title depending on where it is raised, and the reporter's box floats free of any window. Patching the title in each place would leave three copies to drift apart. Instead I'll add one ShowErrorBox(parent, message) in the error box module that all three sites call. It keeps the QApplication check and the qCritical fallback. When no parent is given, it uses QApplication::activeWindow(), which should keep the reporter's box with the current window. The frame and pane become one-line lambdas, the pane no longer needs QMessageBox, and the comment on TLessonPaneHost::showError should describe the new default.

The test should pin down the visible contract. It sets a display name, calls ShowErrorBox with a widget, and checks that the box's title, text, Critical icon and parent all match. Because the box is modal, a zero-delay timer finds it through activeModalWidget, records those fields and closes it. The test needs a QApplication rather than a bare QCoreApplication, so that setup still needs a look.